The platform file layer cannot yet delete a whole folder tree. It also cannot name a folder by its full, normalized host path. A demo installation that fails halfway needs to clear away what it built. When that happens, the folder given in the message should read plainly, without "." or ".." parts or a trailing separator. Deleting a tree must never reach through a symbolic link and destroy data outside it. Deleting a folder that is already gone should be harmless.

Today the file layer can delete only single files. RemoveFile treats a folder as kNotAFile. ResolveHostPath maps a Windows-style path, matching names case-insensitively, to a host path, but it leaves the result relative if the input was relative. I am adding two functions. RemoveFolderTree resolves the path and checks it with symlink_status rather than status. That way a link passed directly is refused as "not a folder" instead of being followed. The function then uses remove_all, which deletes links inside the tree without descending into them. Not found returns quietly. A regular file raises kNotAFile. A remove_all error becomes kIo, and whatever was already deleted stays deleted. AbsoluteHostPath resolves the path, makes it absolute against the current folder, and applies lexically_normal. It then drops one trailing separator, except at the root or after a drive colon. A failed absolute() becomes kIo.

The tests should pin down several cases. A tree holding a symlink to a sibling folder is removed, and the sibling's file survives. The name matches case-insensitively ("arvel.PARTIAL"). A second call on the removed folder does nothing. A file argument yields kNotAFile and leaves the file intact. For paths, relative input resolves from a changed current folder, including the trailing ". " on "demo", ".." and "." components, and a trailing slash. A drive path resolves too, and a folder that does not exist yet ("new") is handled. The test restores the current folder before asserting.